A table whose first line is very long compared with its size (a wide table with few rows) is always measured whole by a single thread. On a large input that is the slow path, even though measuring it in two parts at once would work just as well. It should be measured in two parts like any other large table, but the loaded result should still look like one unsplit table: no split row count, no split offset, and no separate sums for the first part. The writers never split such tables, so those extra per-part sums would only cost memory.

Today `split_point` returns 0 in two cases besides the size checks. The first is when no LF falls within the first `length / 1024 + 1` bytes and `split_from_bytes` is above 0. The second is when there is no usable LF from the middle on. The first case is the one to fix. Such a table gets a single `scan_part` covering everything, so one thread walks the whole input. That was done to keep the result simple: the writers do not split tables with few rows between threads, and `join_sums` would hand back a malloc'd copy of the head's sums for every one of its many columns, memory nobody reads.

I want the scan itself split for these tables, with the few-rows decision carried alongside it. `split_point` gets an out parameter, `few_rows`, which it sets from the same memchr test instead of returning early. It then finds the middle LF as before. It clears `few_rows` first, so the early returns for short input leave it false, and with `split_from_bytes` at 0 it stays false too. If the middle search finds no usable LF, the result is still 0, and `few_rows` no longer matters.

Joining is where the shape differs. For an ordinary split, `join_sums` allocates `total` and `first`, keeps the head's sums as the returned `first`, and installs the total. For a few-rows table I don't want the head's copy at all, so allocating two fresh arrays is wasteful. Instead I add the tail's sums into the head's in place, in a small helper `add_sums`. It reallocs the head's `bytes` up to `columns` entries when its `capacity` is short and zero-fills the new tail of the array. It then adds `b->bytes[c]` for c up to `min(b->capacity, columns)`. If either side has already given up its sums, or the realloc fails, the head's sums are given up, which matches the existing rule that partial sums are worse than none. In this mode `join_sums` returns null, so `head_column_bytes` ends up null. I pass the flag as `keep_head = !few_rows` rather than branching in the caller, so both paths stay next to each other.

Rows still join through `join_rows` unchanged, and `joined_scan` still merges the scans. The CR check later can still give up the sums. The remaining step is the grid: after the sums are settled, I reset `split` to 0 when `few_rows` is set. That makes `split_rows` 0 and `split_at` 0, so the grid reads exactly as if the table had been measured whole, and the writers keep treating it as one. I should probably check that nothing between the join and that point uses `split` in a way that assumes a kept head; `head.scan.lines` is only read through the `split > 0` test, so it is ignored once `split` is reset.

The 32-bit sums only exist when `length < 2^32`, so adding the parts cannot overflow any more than a whole-table scan would. The realloc changes the head's `capacity`, and after that the head owns the array as the table's sums, so releasing it through the usual path should still free it correctly.

For tests, the random two-part test currently forces `split_from_bytes` to 0, which disables the few-rows check entirely. I'll run twice as many cases, with the second half at `split_from_bytes` 1. Then the check is live: for inputs under 1024 bytes the first line window is a single byte, so any table not starting with LF counts as few rows. That exercises the join-as-one path heavily. The test should pin down that rows and sums still match the model, that no head sums come back, and that no split is reported for those tables.